When a watched process ends partway through a sample reading, the path we keep for the log can be wiped or left half-written. The intent is that the path changes only on a successful reading, so it still names the target after it exits. The sample reading also asks for the executable's base name, which it never uses, costing an extra query every sample. The path should stay untouched unless it is fully read, and the sample should stop reading the base name.

Today queryModuleNames fetches the base name into the caller's buffer. When a path span is passed, it then writes GetModuleFileNameExA's output straight into that span and clears path[0] if the call returns 0. So a path read that fails after the base name succeeded empties the path the sampler was keeping. The call writes into the caller's buffer before we know it succeeded, so partial content could also be left behind. readProcessSample relies on the path surviving a dead process, and its comment says so, but the shared helper contradicts that. The lister, through listedName, needs only the base name. The sampler needs only the path, yet pays for both queries and has to clear baseName on a creation-time mismatch.

I will split the helper into queryBaseName and queryModulePath. The path version reads into a local array of kPathCapacity and returns nullopt on a zero length, leaving the caller's span untouched. Otherwise it copies min(length, path.size() - 1) characters and terminates them with '\0', so a smaller span still gets a cut, terminated path. An empty span or a missing handle gives nullopt right away. I could instead keep one function and only drop the clearing, but that still writes into the caller's buffer before success is known.

Elsewhere, ModuleNames gives way to ModulePath in readProcessSample and its tests, the baseName clearing goes, and listedName calls queryBaseName. The header comments need to describe each function on its own. Tests should pin down the lower query counts in the mid-reading exit cases and that the path still holds "/usr/bin/Editor" after a failed reading. Cutting to a short span probably deserves a test too.